The benchmark and test accessors on WarmPlayerEngine are declared in the header but defined out of line in the source file, although each only forwards to the session store. They should be defined inline in the class, so these trivial queries read in one place and cost no call.

Today warmAddresses, bytesHeld, bytesReceivedByNeighbours, picturedAddresses and pictureBytesHeld each live at the end of the engine's source file. Each body is a single forward to m_sessions, passing m_timing.maxSilenceMs and/or m_handover.address() where needed. Neighbouring accessors such as lastPlayWasHandedOver and sessionsRequested are already written inline in the header. So these five are the odd ones out, and whoever reads the comment about benchmarks and tests has to jump files to see what they return. I will move each body verbatim into the class definition and delete the out-of-line versions. I keep the same arguments, so the behaviour stays identical. The header must already see the full type of m_sessions, m_timing and m_handover, and it probably does since they are members held by value, but I should check that the members' headers are included.

No new test is needed. The existing benchmark and test callers of these accessors should compile and pass unchanged. The programme banner test is being loosened at the same time for a timing race, where a tune outlasts a programme. That is a separate fix and not tied to this move.